The TFT panel model keeps its own copy of command dispatch: current command, parameter count, a hand-written name switch. This duplicates the shared controller's command table. It should use the shared controller, so one table names and handles commands and the two cannot drift apart.

The shared controller today offers only vbd_controller_byte for taking bytes. It takes a decoded bus byte, asks vbd_panel_accepts whether the panel takes it, then calls take_command or take_data. The TFT model does its own reset-held check and timing check before handling a command, and keeps its own command, have_command, count and params fields. That means it cannot reuse the dispatch without also adopting the panel acceptance step. It also needs to tell whether a code is in the table, so it can keep calling unlisted codes at or above kManufacturerFirst "manufacturer command". vbd_command_name alone cannot say that, since it returns "command" for anything outside the table.

So I split the tail of vbd_controller_byte into vbd_controller_take. It takes is_command, a raw value and time_ns, and vbd_controller_byte calls it after the accept check, so existing callers behave as before. I also add vbd_command_known on top of find_command. The TFT then embeds a vbd_controller, registers its table in tft_create, and uses vbd_controller_forget on reset. A test should check that notes still name commands correctly, including manufacturer codes. It should also check that data is dropped after a reset until the next command.